Several Qt dialogs each repeat the same code that turns Return, Enter and Escape into the legacy numeric codes 13 and 27 before calling their own FormKeyPress. One form even keeps private copies of those two constants. This duplication makes the forms easy to let drift apart. Enter and Escape should be recognised in one shared place, and every form that forwards key presses this way should use it.

In TPrintForm, keyPressEvent checks Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape by hand and calls FormKeyPress(13) or FormKeyPress(27). Any other key goes to QDialog::keyPressEvent. eventFilter repeats the same checks for KeyPress events and returns true when it handles one. FormKeyPress compares against the bare literals 13 and 27. TADFMoveForm has the same structure, using local constants KeyEnter and KeyEscape in an anonymous namespace. I'll add a small platform header that holds named Enter and Escape values plus a helper that maps a QKeyEvent to one of them, returning 0 for any other key. Returning 0 means each caller needs only one if-with-initializer and can fall through to the base class or to normal filtering. The values stay 13 and 27, so the FormKeyPress signatures and any callers that pass raw codes keep working. I'll remove the local constants in the move form.

Behaviour has to stay the same. Return and keypad Enter must both map to the Enter code, and Escape must map to the Escape code. Unhandled keys must still reach QDialog. In eventFilter, handled keys must still be consumed, and other events must still fall through as before. A test should pin down the mapping for Key_Return, Key_Enter, Key_Escape and one unrelated key that returns 0. I also want to check whether keypad Enter with modifiers mapped the same way before. Other forms with the same hand-written checks probably exist and should get the same change.